Every incoming report in DevDevice::onReport takes replyMutex_ to check for a waiting raw request, even though most of the time nothing is waiting. This makes the streamed-report path contend with request/reply traffic for no reason. Streamed reports should skip that lock when no request is outstanding. Matching replies must still reach the requester.

Right now onReport copies the report and then always locks replyMutex_ to test whether pending_ is set, raw, not done, of the same kind, and matching the sub-code (or kDevAnySubCode). For a device that streams reports, almost every call finds pending_ null. Still, each call serializes against request() and waitForReply(), which take the same mutex before waiting on replyReady_. I'll add an atomic flag next to pending_ so onReport can check cheaply first and take the lock only when a request might be in flight. The match itself stays under the lock. I'm not making pending_ itself atomic because the done/status handshake with the condition variable still needs the mutex.

The flag must mirror pending_ on every path. It is set beside pending_ = &pending in request(), and cleared where pending_ is nulled, both on the send-failure return and after the wait in waitForReply. I set it while holding the lock, before the report is sent, so a reply cannot arrive before the flag is visible. A stale true only costs one extra locked check, and that is harmless. Tests should show that a raw reply still completes request() and that unrelated streamed reports are still delivered. They should also cover a failed send and a timeout, and check that a later request still works after each.